In the widget window test fixture, giving the test window keyboard focus happens only inside the xdotool helper. Some tests need the window focused without running any xdotool command, for example before sending input another way or before checking focus-dependent behaviour. Focus should be obtainable on its own, with the same cross-process display lock and retry behaviour.

Right now Xdotool does everything in one body. It takes the per-display lock file under TempDir on first use and holds it with flock LOCK_EX. It then tries up to five times, while GetWindow()->IsInFocus() is false, to run "windowfocus --sync %1", wait up to 2000 ms, and Settle. Only after that does it run the requested args. The focus part cannot be reached by itself. A test that wants focus but no command would have to pass Xdotool a dummy command. It could also copy the loop, and then it would probably skip the lock and race other test processes for the display.

I'll move the lock acquisition and the focus loop into a separate Focus() method and have Xdotool call Focus() and then Run. Xdotool behaves as before, except when an assertion on the lock fails. The comment about the focus-change step dropping its input goes with Focus, since that is why focus needs a run of its own. The ASSERT macros still work there because Focus returns void. A fatal assertion only returns from Focus, though, so Xdotool will still go on to Run afterwards. Callers of Focus can then check IsInFocus before sending input.